When a control plays a wave file and another control speaks right after it, the start and end notices for the wave job can go to the wrong control, or to none. Each control should hear only the jobs it queued, including wave playback, so its events and counts stay correct while several controls share speech.

Speak gets a stream number back from the bridge and pushes a pair of that number and the control onto jobs_, trimmed to kJobsRemembered. That list is probably how incoming stream notices are routed to the right control. SpeakWave calls Mrm_TTSSpeakWave_ through withText, which answers no number, so nothing is recorded for the wave. Its notices then fall back to something like lastSpeaker_. That is wrong as soon as another control speaks before the wave's notices arrive.

I can't change SpeakWave's answer without breaking the call. Instead I'll use the bridge's new Mrm_TTSLastStream, which reports the last stream queued. I read it before and after the call, and if it moved, I record the new number for this control. If it didn't move, nothing was queued and nothing is recorded. When the export is missing, both reads are 0 and nothing is recorded. The push-and-trim moves into a rememberJob helper so both paths share it. A test should queue a wave on one control, then speech on another, and check that starts and ends reach their own control, with the wave's number one past the earlier one.